The checker fuzz target only feeds the checker three files: profile data, layer definitions and band row list. The checker can now also take an optional continuation file (Tsuzuki.dat) for a sheet of a set. That path is never fuzzed. The fuzz input should be able to carry that fourth file, or leave it out, so both cases are exercised.

Today nextFile in the fuzz helper header splits the input at zero bytes. It returns the text up to the next zero byte and moves the rest past it. If no zero byte is left, the rest becomes empty. The caller cannot tell whether the file it got was ended by a zero byte or simply ran to the end of the input. For an optional fourth file that is exactly what matters. "Continuation present but empty" has to stay different from "no continuation", and an empty rest alone cannot tell them apart.

So I give nextFile an overload that reports through a bool whether its zero byte was found. The old one-argument form stays, delegating to it, so other fuzz targets need no changes. On top of that, optionalFile returns nullopt unless the previous file was ended, and otherwise reads the next file. The target then passes bands' flag into it and hands the optional to checkInputs. Its fileRank has to learn Tsuzuki.dat as rank 3 so the ordering check still covers findings in the new file. A fuzz seed should cover both an input that ends right after the band list's zero byte and one with no zero byte there.